Screen readers announce the default actions of our custom-drawn controls in English, whatever language the interface is set to. Ribbon buttons say "Press", the filter checkbox says "Check" or "Uncheck", ribbon tabs say "Switch", and list items say "Double Click". A German user hears German captions next to English verbs. The verbs should come from the same translations as the rest of the interface, and they should follow a language change the way other texts do. Until a language is applied they should stay English. The end-to-end accessibility test should check the translated verbs.

The accessible sources return fixed English strings from DefaultAction. For a checkbox it is "Uncheck" or "Check", depending on BM_GETCHECK. A page tab gets "Switch" and any other button gets "Press". A list child gets "Double Click", and the list itself gets an empty string. None of this goes through the translation catalogue, so the verbs ignore the user's language. The captions follow it because ApplyInterfaceTexts pushes texts into each window.

The accessible code is in the win layer, and it probably should not depend on the i18n catalogue directly. So I will keep the words as data in that layer. They go in a struct whose members default to the current English strings, held in a function-local static, and a setter replaces them. ApplyInterfaceTexts already runs whenever the language is applied, and it can include the translation catalogue for GetText, so it can fill the struct from new Text entries for press, check, uncheck, switch and double click. That keeps English as the fallback before any language is applied. A language change also updates the verbs without rebuilding any served objects, because DefaultAction reads the words each time it is called. The catalogue needs those five new text ids, with a translation for each supported language. That means a check that the translation files, at least the German one, have entries for them. For the list I will return std::string() when the child is CHILDID_SELF, so the empty case does not change.

One edge case is that the words live in a static read on every call. They are only set from ApplyInterfaceTexts, so probably only from the UI thread. Another is that the checkbox verb depends on the current check state, and that must stay true after translation.

The test environment runs in German, so the end-to-end test should expect "Drücken" for the ribbon new-entry button, quick new-entry and change button. The ü is written as UTF-8 escapes split from "cken" so the hex escape cannot run into the next letter. It should expect "Deaktivieren" and "Aktivieren" for the checked and unchecked states, "Doppelklicken" for a list item, and "Wechseln" for the appearance tab. The tab assertion gets a message saying the verb should be in the user's language.